The window's QML types are registered only inside the View constructor, and the QML test runner keeps its own hand-copied list of them. Every new type has to be added in both places, and the copies can drift apart without anyone noticing. The interface also needs two things it cannot reach today. One is the backend's service-state enum values, so documents can compare against them by name. The other is a way to turn a chosen day and time of day into the instant the local clock shows, which must be right on the days the clocks change.

Right now the View constructor registers four uncreatable enum classes under "zel.scheduler" and three QML widget files under "zel.scheduler.widgets". It then picks the Quick Controls style and the scene graph backend. The test runner's qmlEngineAvailable repeats the same registrations, using qmlRegisterUncreatableMetaObject instead of qmlRegisterUncreatableType. So the tests load the documents against a list that only matches the application by convention. Since I am about to add more types, that duplication is the real problem.

I will move the registrations into a static View::registerTypes() and have the constructor call it first. Making it static lets the test runner call it without building a View. Building one would need a Backend, create a QQmlApplicationEngine, and touch the scene-graph settings, and the runner already sets those up itself. I could have moved the list into a free function in another file, but the type list belongs to the view, so keeping it there with a one-line comment in the header is the simplest choice.

There are two new entries. The first registers Backend as an uncreatable type. That exposes its ServiceState values to QML, while the single instance still reaches documents through the "backend" context property. The message text says exactly that. The tests publish a FakeBackend under that property, so I still need to check that the fake's states line up with Backend's enum. Otherwise documents could compare values that never match under test. The second is a LocalTime singleton whose factory lambda returns a fresh object and ignores the engine arguments. I expect the engine to take ownership of it, as it does for singletons returned from a callback. LocalTime needs localtime.h included here and must be a QObject.

The main edge cases are in the composition itself, not the registration. In Berlin on 31 March, 02:30 does not exist and should land one hour forward (01:30 UTC). On 27 October, times before and after the fallback must resolve to the expected offsets, including the last minute of the day. A UTC zone must pass times through unchanged. One more thing needs a look: qmlEngineAvailable runs once per test file, and the qmlRegister calls are process-wide. Repeating them is probably harmless, but I should confirm that repeated singleton registration does not warn. The test run now treats every engine warning, and every logged warning but the spelling checker's from the second file on, as a failure.

For tests, a unit test of LocalTime::compose should switch TZ per row, call tzset, and compare the composed milliseconds as UTC instants across the spring and autumn changes in Berlin. It must restore the previous TZ afterwards. The QML runner should run in Europe/Berlin and fail on any engine or logged warning. Then a type missing from the shared registration, or a binding against an unknown enum, shows up as a failing run instead of silent drift.